The helper that names a macro error's class ("runtime", "terminal", "syntax", "notfound", "warning", "other") lives only inside the macro test file. Other tests need the same classification, and they should share one definition instead of each keeping its own copy.

Today the MacroTest file defines an inline scriptErrorClass that takes a CScriptException and tries dynamic_cast against each subclass in turn. It returns "runtime", "terminal", "syntax", "notfound" or "warning", and "other" when none of the casts match. Because it sits in this one test file, no other test can use it without copying it. I am moving it into a shared header under tests/support and including that header here. The ScriptErrorInfo table struct and the fixture stay where they are. The order of the casts has to stay exactly the same, since a class that derives from more than one listed type would be named by the first check that matches.

The new header probably needs the CScriptException include and <string>, so that it compiles on its own. It also needs its own include guard or pragma. The existing table comparisons in this file already pin down the mapping, so they should keep passing with no other changes.